The byte-copying loop inside copyFileKeepingOpen, which reads in chunks, retries on interruption, writes everything out and reports progress, is written inline. Other copy paths likely need the same behaviour. It should live in one reusable place so every copy shares identical, tested semantics.

Right now copyFileKeepingOpen allocates a 1 MiB buffer (1 << 20) and loops on ::read. It retries on EINTR, turns a negative read into lastError(), and stops on zero or error. Each chunk goes out through writeAll. It then adds the count to copied and calls progress(copied, total) when a callback is given, with total taken from st.st_size. None of this depends on file names or on the keep-open logic, so it belongs in a shared helper in the platform layer, probably beside posix_file.h. It should take the two descriptors, the expected total and the progress callback, and return the rc.

The helper must keep the exact return contract. That means 0 on a clean EOF, lastError() on a read failure, and writeAll's code on a write failure. The caller still closes in and then checks rc before closing out, and that stays the same. Other places that may duplicate this loop still need a look. Tests should cover empty files, sizes that cross the buffer boundary, EINTR retry, progress values that increase and end at the total, and error propagation.